Rewriting the palette-names side file changes bytes the user never touched. A leading UTF-8 byte order mark is dropped, so a second mark behind it becomes the new first and shifts how that line reads. Every line break also comes out as LF, so a CRLF or CR file gets converted. Saving should reproduce the file exactly, and lines the user adds should use the file's own break style.

At present `TextLines` strips a leading byte order mark and splits on LF, CRLF or CR, then returns only the line texts. The break that ended each line is discarded. So anything that reads the file through it cannot write the file back the same way. The palette names reader keeps owned strings and rejoins them, which loses both the mark and the break style. I could make `TextLines` itself return breaks, but its other callers probably just want plain lines. Instead I'm adding `TextLinesWithEnds`, which returns each line with its end: "\r\n", "\r", "\n", or empty for a final line that has no break. It does not touch the mark; the caller handles that. I'm also moving `ByteOrderMark` into the header so callers can test for it.

The ends are string literals, not views into the text, so they stay valid after the text is gone. `TextLines` then becomes a thin wrapper that strips the mark and projects out the line texts. A lone "\r" at the end of the text must yield an "\r" end rather than reading past it. Tests should pin down the following: an exact round trip for mixed-break text, for a doubled byte order mark, and for empty text; and new lines after a CRLF file taking CRLF, with a CRLF end also given to a last line that had no break.